The fill benchmarks are not a fair comparison right now. Whichever of the raw-insert fill and the inventory fill writes to the working-list table first also pays for the database file growing to hold those rows, so its numbers look worse than they should. The benchmark report also gives only the usual repetition statistics and says nothing about the worst case, which matters here because a document screen that sometimes stalls is what users notice. I want both fill variants to start from the same storage state, and I want each benchmark to report a tail figure next to the median.

Right now the Db fixture creates GOODS, inserts kGoods rows in one transaction, and commits. GOODS_TEMP, the working list that both BM_FillRawInsert and BM_FillInventoryShown write into, starts out empty and has never held anything. So the first fill to insert there has to allocate fresh pages and grow the database file. The other fill probably reuses pages that were freed afterwards. The two figures then differ for a reason that has nothing to do with the code paths I want to compare.

The simplest fix is to warm the table once in the fixture, after GOODS is committed. I fill GOODS_TEMP with one INSERT ... SELECT from GOODS, mapping GOOD_ID, GOOD_NAME, GOOD_COUNT and GOOD_EDIZM onto G_ID, G_NAME, G_PRICE and G_EDIZM, commit, and then DELETE everything in a separate transaction and commit again. I keep the two transactions separate because in Firebird the space from deleted records comes back only after the delete is committed and garbage collection has run. If the insert and the delete shared a transaction, there might be no freed pages to reuse. The rows match the goods set the fills insert, so the allocated space should be about the right size. I could pre-size the file with a database setting instead, but this is local to the fixture and needs no server configuration. One thing to check: garbage collection may not have run by the time the first benchmark starts. It is probably cooperative and runs on the first scan of the table, which would put that cost into whichever fill runs first. I should look at whether the fills scan GOODS_TEMP.

For the tail figure, each benchmark already runs five repetitions, and the library reports mean, median and stddev over them. I add a custom statistic through ComputeStatistics. With five samples a true 99th percentile makes no sense, so I report the slowest repetition and call it p99, and I say so in a comment. The helper returns 0.0 for an empty vector so that an empty set cannot dereference the end iterator, and it needs <algorithm> for max_element. I keep the iteration and repetition counts as they are: 3 and 5 for the fills, 5 and 5 for the posts. While doing that I split each registration across lines so it stays readable.

To check the change, I run the suite and confirm that each benchmark prints a p99 row no lower than its median. Then I swap the order of the two fill benchmarks and confirm their medians no longer move with that order.